The benchmark programs each carry their own copies of small helpers, and the copies have drifted apart. One median averages the two middle values and returns 0 for no values. Another has no empty check. A third just takes the upper-middle element. The GUI-gap timing is written once as a class and again inline in the startup benchmark, and the grid's half-diagonal sent to the terrain writer is worked out by hand in more than one place. I want one shared version of each, so every benchmark reports medians and stalls the same way and the terrain reach cannot drift.

Right now this benchmark defines its own median. It copies the vector, sorts it, returns 0.0 when it is empty, and averages the two middle values when the count is even. It also has a GapMeter class that uses a QTimer firing every 10 ms. start resets the longest gap and the clock. Each tick prints any gap over REPORTED_GAP_MS (100 ms) and records the longest. stop ticks once more, then halts the timer. Elsewhere the 3D element bench has a median with no empty check, and the export bench returns values[size/2]. For an even count that is the upper of the two middle values, not a median. The startup bench builds the same gap logic inline around a 50 ms ticker and clears the longest gap once the window is shown.

This is copy-and-drift, and the numbers the benchmarks print are not quite comparable. The fix is one small shared support header that the benches include. It holds a single median that handles empty input and averages for even counts, and a single GapMeter. The two meters differ in tick interval and in the wording of their gap message, so the interval becomes a constructor argument. This bench asks for 10, and the startup bench asks for 50. I could keep the copies and just correct the wrong ones, but they would drift again.

The half-diagonal is a different kind of duplicate. It is 0.5 times the hypot of xPoints and yPoints, times horizontalSpacingM, and it depends only on fields of SampleDataSet. So it belongs on that struct as a const member, not in the bench support header. The sample-data writer tool then calls it too. With that, this file no longer needs <cmath>, which moves to the SampleData header. <algorithm> may still be needed elsewhere in the file, so I'll check before dropping it.

For the startup bench, I'll start the shared meter right after window.show() instead of ticking from the beginning and resetting. That measures the same window: ticks during construction, such as while the splash paints, no longer count. The printed "window shown … ms after the start" line goes away. Construction time is still printed separately through constructionMs. The gap message text will be unified, so its wording changes a little for the startup bench. The export bench will now average the middle pair for even run counts, so its reported medians can shift slightly. That is a correction, but worth stating.

Edge cases for median are an empty vector, a single value, and an even count. The meter has to keep the final tick in stop, or a stall at the very end of a run goes unnoticed. Starting it twice should reset cleanly, and here the clock and last timestamp are both reset in start. The build files also need a look, so the new header is reachable from every bench target.

A test should pin median to 0 for empty input, to the middle value for odd counts, and to the mean of the middle pair for even counts. It should check that GapMeter's stop returns at least the time since its last tick. It should also check that halfDiagonalM matches the old hand-written expression for a non-square grid.